Several data members of the game screen use capitalised names, like the player's settings: DataFilePath, SavingOff, DemoRunning, GameAbandoned, Scores, DataTree, SnapshotText, Dragging and others. That makes run-time state hard to tell apart from the options written to the data file. The state members should follow the lower-camel convention, and every place that uses them should be updated. Behaviour must not change.

In the game screen class, the options kept under "Game.Options.<name>" are written in upper camel case (PlayerName, Skill, Fullscreen). Plain run state uses that same style: DataFilePath, SavingOff, DemoRunning, GameAbandoned, RaisedSkill, Scores, DataTree, SnapshotText, SnapshotTaken, Dragging. Reading code such as the replay helpers in this file, you cannot tell which names are stored settings and which are transient. I'm renaming only the state members to lower camel case. The persisted options keep their names, because most mirror the keys in the file. A mechanical rename is enough. Nothing here should move into accessors, because outside code assigns these members directly: the main window sets dataFilePath at creation, and the fuzzer points it at a scratch path.

In this file, WriteLastReplay, ReplayPath, KeepRecordingOfKeptGame and RecordingOfKeptGame only read dataFilePath and savingOff, so the guards stay as they are. That means the empty-path and saving-off early returns, and the KeptGame::AsLoaded check. Every other user needs updating too: the save and load code, the main window, the game-over and top-ten screens that take the score table, and the fuzz harness. Other files that touch these names probably exist and still need a look, and a full build will catch any I miss. The existing tests should pass unchanged. A test that writes a replay and reads it back under a temporary data path would confirm that nothing broke.